The project file reader decodes Windows-1252 text, and the roundtrip test for letters beyond ASCII only checks the letters that Windows-1252 alone has (bytes 80h to 9Fh). A text with none of those bytes takes a different path in the reader. A letter such as "ä", whose byte means the same in Latin-1, must also come back intact at any position and in texts of any length.

The reader looks for the bytes 80h to 9Fh a block at a time, and the last block of a text overlaps the one before it. A text without any of those bytes takes a shorter way. The current test, AWindowsLetterAnywhereInATextOfAnyLengthComesBack, puts only "€" (80h) and "Ÿ" (9Fh) into texts of length 1 to 40, at every position. That exercises the lookup and the overlap of the last block. Every one of those texts contains a Windows-only byte, so the shorter way is never tried with a byte from A0h to FFh. If that path mishandled high bytes, for example by sign-extending them, nothing would catch it.

I am adding "ä" (E4h) as a third letter in the same loop. Keeping it in the one loop covers the same lengths, positions and kinds of text: list lines, program lines, view names and the views that placements name. I am renaming the test and rewording its comment so they describe any letter beyond ASCII. The comment should also say that a text without the Windows-only bytes is still widened byte for character. The test should pin down that "ä" survives the round trip, whether it stands in a block that is checked or in the overlapping tail.